The TLS loader keeps its settings in process-wide state: which OpenSSL shared libraries to open, whether they are already loaded, and how long a connection may stall on a silent server. Tests change these globals and then have to put them back by hand in SetUp and TearDown. If a reset is forgotten, or two tests change the values around the same time, one test leaks into another. The application and the companion also share this one hidden setting. I want each user of TLS to own its own library settings and hand them to the connections it makes, so tests stay isolated.

Today the loader is a function-local static LoaderState. It holds a mutex, the ssl and crypto names (defaulting to "libssl.so.3" and "libcrypto.so.3"), the loaded TlsApi, and a stall limit that starts at kTlsStallLimit. Four free functions reach into it: setTlsLibraryNames, loadTlsLibrary, tlsLibraryLoaded and setTlsStallLimit. Every TlsConnection then pulls its entry points and its stall limit from that same static. This is why the TLS test fixture resets the names in SetUp and resets both names and limit in TearDown, and why HttpsTest does the same in its constructor and destructor. Any test that renames the libraries or shortens the limit changes the process for everyone until someone puts it back.

The cause is the singleton itself, so I am replacing it with an object. TlsLibrary holds the names (as a small struct that has the current defaults), the stall limit, a mutex, and a shared_ptr to the loaded TlsApi. api() loads under the lock on first use and returns the cached pointer. load() just calls api(). loaded() and stallLimit() read under the lock. setNames drops the cached api, so the next load uses the new names. setStallLimit applies to later handshakes. The loading code becomes a plain loadApi(names) that either returns a fresh api or throws, and caching moves into the object. I am also dropping the scoped_value include, which probably only served the old approach. Copying is deleted because the object owns a mutex and a shared cache. One alternative is to keep the globals and add an RAII guard that restores them. That is less work, but tests running in parallel would still clash, and the application and companion would still share hidden state.

TlsConnection now takes a TlsLibrary& as its first argument and gets its api and limit from it. The existing promise still holds: a connection keeps the shared_ptr to the entry points it was built with. ConnectionOutlivesARenamedLibrary checks this by renaming the library after the handshake and expecting the echo to still work. The behaviour on a failed load also stays the same. It throws "Could not load SSL library.", leaves nothing cached, and tries again on the next call. Because the object is shared, the mutex stays, since connections may be made on several threads.

One lifetime issue matters. Connections hold a reference to the library, so the library must outlive them. In HttpsTest, m_library has to be declared before m_session so that it is destroyed after it. HttpStackOptions gains a tlsLibrary pointer so the stack can pass the library along. Every other place that builds a TlsConnection, and the application and companion entry points that now each create one TlsLibrary, still needs a look so nothing is left calling the removed free functions.

In the TLS tests, the fixture simply owns a TlsLibrary member, and all SetUp and TearDown resets go away. A fresh fixture per test now starts with the default names and kTlsStallLimit.

The tests should pin down the following. Bad names fail on every attempt and leave loaded() false. Constructing a connection with bad names throws the same message. Switching back to good names lets load() succeed and loaded() turn true. A shortened limit set on the library makes handshakes with silent servers and reads from a server that goes silent time out. A connection keeps working after its library is renamed. On the HTTP side, a missing library fails only the https requests, and the next request loads the library once the names are fixed.